Taylor series expansion currently fails at x = 0 for functions like abs(x)^1.5 or x*abs(x). Their derivatives are written with abs(x) raised to a negative power, so evaluating at zero breaks, even though the true slope there is 0. The expansion should give the correct coefficients for these cases. When a derivative genuinely does not exist at the expansion point, it should report which variable is responsible, not fail with a generic error.

Right now TaylorSeriesOfScalar computes each non-trivial coefficient by calling ZeroAll on the current derivative f with the expansion symbols. For abs-power expressions, differentiation gives factors like abs(x)^0.5*sign(x) or abs(x)^-0.5. These are well-behaved, or have a finite limit, as x goes to 0, but they cannot be evaluated there as written. So ZeroAll returns nothing and the user gets message 238. Making ZeroAll itself aware of limits would affect every caller. Instead I resolve the abs(x)^p forms by taking their limit at zero first, through a helper TakeAbsPowerLimitsAtZero in the calculus area, and only then call ZeroAll on the rewritten list.

The helper has to tell two cases apart. A limit that is finite gets rewritten. A term that is truly non-differentiable, such as abs(x)^0.5 after one derivative, has no finite value, and for that I return the offending symbol. The caller then prints a new message 661 with the symbol's name, and that message text still needs defining. The original 238 path stays in place for other evaluation failures. Tests should check that abs(x)^1.5 and x*abs(x) expand with a zero linear coefficient, and that a case like abs(x)^0.5 produces the 661 message naming x.